When the sound server drops a playing stream, recovery reopens on the same dead connection, so playback stays silent. Recovery should come back to audible sound, and playback should resume from the right place even though the failed stream can no longer report its position.

Today recover() calls OutputKeeper::keepOpen() when there is no custom audio sink. keepOpen returns early if its pipeline has not failed and still feeds an audio device. Then recover() rebuilds the playbin only if broken_ is set or the output is not heard. A broken playbin still holds its output while the new one opens. A fresh sink to the same sound server probably shares that connection and is just as dead. The keeper's stream looks healthy too, so it is left running on that dead connection. So I compute renew (broken, or not heard) once. If broken_, I call playbin_->release() first. Then I pass renew into keepOpen, which needs a new afresh parameter, defaulting to false, that restarts its stream unconditionally.

The reopen has to start where playback was. Once the stream fails it can no longer report its position, so I also call Position() on every status timer tick to keep a recent value stored. I should check that Position() actually stores what it reads. A test against a real sound server should cut the connection mid-play and check that sound is heard again from about the right position. Plain startup calls still leave a healthy stream alone.